When box-downsampling rows, a source whose first mapped row is below row 0 (rows[0] > 0) gets its first output row built from the wrong pair. Row B is pulled toward row 0 instead of halving the span that actually ends at the first mapped row. Rows should start the same way columns do, so the top edge of the output matches the left edge.

In BoxRows, previousRow starts at -1 no matter where rows[0] points. For each y, rowA is rows[y+1] minus one, and rowB is the midpoint of rows[y+1] and previousRow. On the first iteration, with rows[0] well above zero, that midpoint is pulled down toward -1, so lineB comes from a row far above the span being averaged. The clamp only keeps it within 0 to sourceHeight - 1. I plan to seed previousRow from rows[0] - 1, floored at -1 with std::max, which is the start the columns use according to the new comment. That way the first output row halves its own first two rows. I am not special-casing y == 0 inside the loop; seeding the state once is simpler and keeps the loop uniform.

While I am here, I'll widen previousRow and y to int64_t. That removes the int32 narrowing cast on the update and the uint32 cast in the dst.height comparison. A test should downsample a source with rows[0] > 0 and check that the first output row blends the intended two rows. It should also confirm that rows[0] == 0 still gives the same result as before.